When a user types a file name without an extension in a save dialog, the file is saved with no extension. Typing "sestava" with the PDF filter chosen should give "sestava.pdf", while "Všechny soubory" should add nothing. Overwrite confirmation must still work for the completed name. Scripted tests should also be able to check which filters a dialog offered.

Today getSaveFileName converts the filter with QtFilter and returns whatever QFileDialog::getSaveFileName hands back. The name is not completed, and the chosen filter is not even asked for. I plan to request the selected filter and append the lowercased first "*.ext" pattern of that entry when the name has no suffix. "All files" maps to "(*)", which has no "*.ext" pattern, so it adds nothing, and an empty name stays empty. If the dialog reports no selected filter, I fall back to the first entry. The dialog's own overwrite check only looked at the name as typed. So when completion changes the name and that file exists, I ask through MessageBox myself and return empty on a no. In scripted mode I apply the first filter entry.

takeScripted needs the filter so it can record the Qt form for takeFilters, which means every caller passes it. Tests should check that an extension gets appended and that an existing suffix is kept. They should also check that "Všechny soubory" leaves the name alone and that takeFilters returns the converted strings.